When a date range is typed with its end before its begin, for example "2014-12-31 23:59:59 至 2014-1-1 0:0:0", it is accepted as a range that no moment can fall in. The user clearly meant the same range written the other way round. It should be read that way and shown with the earlier date first.

ParseRange splits the text at the "to" marker and parses each side with ParseDateTime in the full date-and-time form. If both sides parse, it stores them as begin and end, marks the value present and non-periodic, and never checks their order. A reversed range therefore makes a value that matches nothing, and the user gets no sign of it. The comment I am adding says a weekly period already takes an end before its begin as the two swapped. Doing the same here keeps the two kinds of period consistent, and I think that is better than rejecting the text, since the intent is plain.

I compare end.time with begin.time and swap the two parsed values before they are stored, which needs <utility> for std::swap. Equal times are left as they are. Text with one side that does not parse, or a side that is too long, still fails as before. The test should pin down that the reversed text comes back formatted as "2014-01-01 00:00:00 至 2014-12-31 23:59:59".